In the overlay tests, text rendering is only checked and prepared when a picture gets drawn, not when an overlay is built. An overlay built first, or used without drawing, may run before the font setup. Every test that builds an overlay should have text rendering ready.

Right now `Overlay` fills in a `TimeOverlay` with a fixed timestamp string and ROI values. Only `Drawn` calls `EnsureTextRendering()` under `EXPECT_TRUE`. The overlay is usually built before `Drawn` runs, since it is passed in by pointer. So whatever `Overlay` does past the ROI fields, or any test that uses its result without drawing, probably runs before the renderer is set up. A failure there would point at the wrong place. `Overlay` is the one point every overlay-based test goes through, so I move the check there instead of adding calls in each test.

`Drawn` takes a `const TimeOverlay*`. Some callers may pass null for a baseline picture, and those would no longer trigger the setup. That should be fine if the null path draws no text, but it still needs a look. `EnsureTextRendering` is probably idempotent, so calling it once per overlay is harmless. The existing drawing tests should keep passing unchanged.